MusicXML import still falls short in several places. Quavers in files that write no beams come in unbeamed. An ending bracket, slur or hairpin that crosses a system break is dropped or broken. In piano chords that span both staves, only one staff gets beamed. The gallery round trip only passes if note onsets are ignored, because bars holding only a signature merge. Reading a file sizes its buffer to the limit rather than to the file. Importing from a window that already holds a modified score skips the save question. Each of these should work, and tests should hold them in place.

Today the round-trip check carries an escape hatch. With `onsets` set to false, it zeroes every note's onset and sorts the notes, so only each part's succession of pitches and lengths is compared. The gallery score needs that hatch because bars holding nothing but signatures come back joined on import. That hides real drift in timing. Once the builder handles a change that falls after a measure's last onset, before its bar line, I want the hatch gone. I also want `PictureOf` to record each measure's key, read from the first part's attributes, as an optional per measure. Then a lost signature-only bar shows up as a mismatch in `keys`, and the gallery is compared with onsets like every other example.

Beaming is the largest behaviour gap. When a document writes no `<beam>` elements, quavers currently arrive with no beams at all. The rule I want is grouping by the beat of the time in force: a dotted beat in compound times such as 6/8, otherwise the beat unit. Rests and longer notes break groups. I could beam everything within a bar, but that reads wrongly in 6/8. The beat rule is the conventional one and needs only the time signature. A file that does write beams must be taken as written, or unbeamed quavers in it would be wrongly joined.

The test builds a small one-part document with helpers for measure bodies and quavers. `BeamsOn` maps each note on a stave to the index of the note it beams on to. The expected sequence is exact: the 6/8 bar gives two groups of three, and the 2/4 bar beams C–D while the rest leaves E alone. The last bar's crotchet stands alone and its two quavers pair. A second document with one written begin/end pair must beam only that pair.

Chords spanning a part's two staves write their beams on the first note only. The note on the other staff leads its own staff's chord and so ends up unbeamed. The reader should carry the first note's beams to chord notes that have none. The test over the piano staves of apres-un-reve checks that every unbeamed-by-rest quaver chord position is beamed on staves 2 and 3.

For the system break, the document has an ending starting in measure 2, with a crescendo and a slur started there, and `new-system` in measure 3, where all three stop. I expect two staves, with no skipped elements reported. Stave 1 should carry a bracket with a down leg (`legEnds` 2) ending at `RightX - 4`, plus its "1." text. Stave 2 should carry the closing leg (`legEnds` 4). Each system gets a three-point slur piece and one hairpin, and re-export must still write the ending's start with "1.". Probably the builder needs to remember an open ending across systems and start continued slurs and hairpins a little before the music.

Two smaller items remain. For the file limit, a file one byte over `fileBytes` must be refused with a message containing "larger", and one exactly at the limit must read whole. This guards the switch to sizing the read by the file's actual length. For the controller, `closeAndImport` must ask the save question first. Cancel keeps the score without any dialog. No followed by a cancelled dialog also keeps it. No followed by a chosen file brings in features.musicxml untitled and modified with its six staves.